When an export runs out of disk space, the user should not lose anything. Today a full disk during BMP, JPEG, PNG, GIF or ICO export can probably damage or truncate the file already at that path, and the caller gets no reason it can show. Every export format should behave the same on a full disk: report failure, give the system's own reason (the "no space left on device" text), and leave any existing file byte for byte as it was, with no stray temporary file left beside it. This must hold for tiny images as well as larger ones.

The export writers probably open the destination directly and let Qt's encoders stream into it. Opening the target truncates the old file at once, so a failure partway through leaves a broken file where a good one used to be. Small outputs are worse. A buffered writer holds back anything under about 16 KiB until the end, so the error only appears at flush or close, and that result is easy to miss. Checking each writer's return value on its own would not be enough, because the truncation has already happened by then. The project already has one writer for user files, `platform::SafeWrite`. It reports the system's reason and leaves the old file alone when anything fails on the way to the disk. So I want every export path to encode into memory first and hand the finished bytes to that writer.

That means `Exporter::WriteFlat`, `WriteGif` and `WriteIcon` each take a `QString*` error out-parameter and return false on failure. Whatever calls them, probably `ExportImage` on the form, has to put that error into a message that names the file and the reason. The window-level test expects exactly that. I also need to check that `WriteBytes` and `FileBytes` exist as helpers for this test file.

The test should loop over all five formats at two image sizes, 16 and 200 pixels square. The small one stays under the buffering threshold; the large one is meant to exceed it. For each case it uses the `SetSafeWriteFailAfter` seam to fail both at byte 0 and at byte 64. It then checks three things: the writer returns false, the error text equals `qt_error_string(ENOSPC)`, and the pre-written "the old file" content is unchanged. A scope guard resets the seam so a failed assertion cannot leak a full disk into later tests. The seam is also reset straight after each call. At the end the directory must hold exactly five files, which proves no temporary survived.